The fake HID bus that the tests and fuzzers run against answers every feature report instantly. Real accessories need time to take a report, so nothing today exercises the pacing of writes: whether a sequence of reports (for example, colours fed through the streaming mode) piles up, how long a burst takes, or whether other bus activity can proceed while one write is in flight. I'd like tests to be able to make the fake accessory slow, with a per-report transfer time they choose, and have it reset with the rest of the bus state.

Right now hid_send_feature_report takes the bus mutex with a lock_guard, optionally unplugs the target when a vanish fault is pending, then either logs a failed Write event and returns -1 (if a write fault fires, the handle isn't live, or data is null) or logs a successful Write with the length and returns it. Everything happens under the lock and with no delay, so the fake has no notion of how long a report takes.

I want a bus-wide report time in microseconds, stored on Bus next to the other fault counters, set through a static setter on FakeHidBus, and cleared in reset() along with failOpens, failReads, failWrites and vanishWrites so one test cannot leak slowness into the next. The obvious quick version is to sleep inside the existing lock, but that would stall every other bus call, including reads, enumeration, plug events and the tests' own event queries, for the duration, which is not how a slow device behaves and could hide or invent ordering problems. So I switch to a unique_lock, compute the result and log the event while holding it, copy the report time out, unlock, and only then sleep before returning.

Doing that means collapsing the two return paths into one: result starts as the length, becomes -1 on any of the failure conditions, and a single logLocked call records it. The event's stamp is therefore taken at the start of the transfer, not its end; the header comment should say so, since tests reading event times need to know. Failed writes sleep too, which seems right: a refused report still costs a round trip, and keeping the paths identical is simpler. A zero or negative time skips the sleep entirely, so existing tests see no change. I need <thread> for sleep_for.

A test should pin down that with a report time set, a write takes at least that long; that another thread can use the bus (say, query events or read) while a write is sleeping; that the Write event is logged with the right result for both success and failure; and that reset() puts the time back to zero.